The open and save file dialogs across the application show parts of their text in English: sizes in "KiB", folders labelled "Folder", and dates in the environment's format. This happens inside an otherwise Russian interface. Every file dialog should show Russian sizes, type names and dates, and should behave the same way in every window.

The combined-mask form's Button1Click calls QFileDialog::getSaveFileName directly when no AskSaveFileName hook is set, passing DontConfirmOverwrite because the surrounding loop handles overwrite confirmation itself. The mask editor, the scenario form, the meter page and the shell's file chooser each make their own direct QFileDialog calls. The file system model's texts come from Qt and are not translated. The default locale is C so that numbers keep '.', so the MIME type names also come out in English. Patching each call site would scatter the same locale workaround across many windows.

I'll put one shared wrapper in controls/FileDialogs and route every caller through ChooseOpenFile or ChooseSaveFile. The wrapper shows sizes, folders and dates in Russian and sets Russian as the default locale only while the dialog runs. ChooseSaveFile's last argument is false here, which keeps overwrite confirmation with our own loop. The test hooks stay in place ahead of the real dialog. A test should check that the default locale returns to its earlier value after the dialog closes, and that the size text uses the Russian units.